Filling the image and overlay textures with white and uploading them is written out twice: once when a tiled image is built and again when its tiles are reset. The two copies can drift apart. I want one shared path for the blank state, so a new image and a reset image always start from the same white, uploaded textures.

At present the constructor initializes both textures, then loops over m_imageTexture and m_expressionTexture. For each texture it fills the buffer with 255 over viewWidth * viewHeight * 4 bytes, but only when the texture is not empty. It then sets GL_NEAREST and calls LoadTexture. ResetTiles ends with a loop over the same two textures with the same IsEmpty guard, so it probably repeats the fill and upload. I will move that loop into one private WhitenTextures helper, declared in the header, and call it from both places.

The filter choice is a one-time property, so it stays in the constructor, set on each texture before the first whitening. Keeping it in the constructor also keeps the reason for it there: the textures are drawn pixel for pixel at whole-pixel positions. I still need to check that the filter survives later LoadTexture calls, and that the shared loop keeps the empty-texture guard. A test should check that both textures are white and uploaded after construction and again after ResetTiles, and that they still sample with nearest filtering.